Add Apple Lossless (ALAC) as an output format, usable from the CLI and listed as " to ALAC" in the output format list. ALAC output lands in an .m4a file, so the CLI must name it that way, and a killed ALAC conversion must leave no target or leftover temporary file, just like every other format.

The CLI output test loops over kFormats, which lists eight names from "wav" to "opus". For each one it checks that a batch leaves exactly one visible file, "short." plus an extension, and no hidden temporaries. The extension expression maps "m4a" to "m4a", so today it always equals the format name and does nothing. ALAC breaks that rule: its format name is "alac" but its container is MPEG-4, so the expected file is short.m4a. I turn the existing ternary into an "alac" to "m4a" mapping rather than adding a separate lookup table. It is the only format whose name and extension differ, so a single condition stays readable.

Adding "alac" to kFormats makes the killed-conversion test cover ALAC as well. That pins down that the CLI accepts the name, writes short.m4a, and that the next batch clears any temp file left by an interrupted ALAC write. Outside this file, the UI format list grows from 13 to 14 rows with " to ALAC" last. The conversion backend and CLI argument parsing probably need matching work, which I still need to check.